When a camera value is sent, the owner is told that sending has started, and a script handler of that event may change the row that is about to go out. The line written to the camera still carries the value from before the notification, so the script's change is silently lost. The camera should receive the value as it stands once the sending notification has been delivered.

Today SendValue builds the set line with BuildSetLine before it calls Exchange. Exchange then raises the sending flag through SetSending(true), and that is the point where the owner hears that a send begins and may run a script. The line is already a finished string by then, so any StoreValue or StoreText done in reaction is not written to the camera. The same stale string also goes to OnCommLog, so the log misleads too. The fix is to let Exchange build the line itself, after the flag is announced. So it takes the row index in place of a ready line. For a query it builds mnemonic plus "?\r\n", and otherwise it calls BuildSetLine(row, index). QueryValue and SendValue both change to pass the index, and the declaration in the class changes with them. I could re-read the mirror inside SendValue after the notification, but that would split the announce and the build across two functions. Building in one place keeps the order explicit.

The test needs a camera subclass whose SetSending override stores new values when sending turns on. It should cover one numeric row (SH1) and one text row (UD). It should check that the peer receives "SH1=7\r\n" and "UD=changed\r\n", and that the first log entry holds the changed line too.